When a run is spread over several worker processes, every worker takes apart the DEM files it needs by itself. Neighbouring tiles often read the same files, so the same parsing is done over and over in different processes. This wastes cores and time on large runs. Workers of one run should be able to reuse DEM files that another worker has already taken apart, within a bounded amount of disk. The parent's own side work, such as drawing the index image, should also stop competing with the workers for cores while they draw.

Today the worker header describes a worker's channels as "Q,S,T": the queue descriptor, the status descriptor and the tile count. That string is assembled by hand in the pool's command builder. Each worker's JobContext reads and parses DEM files on its own, unless a driver-kept ParsedDemFiles exists, and that only helps inside one process. So across workers nothing is shared, and a file touched by many tiles is parsed once per worker that touches it. The `meanwhile` hook is documented as running once the workers have their first tiles. That means the index image competes for cores with every drawing worker.

I want the workers to share taken-apart DEM files through a folder. The parent makes a scratch folder for that, and PrivateScratch gains an optional name prefix so the same class can make it. I keep the current prefix as the default, so existing callers don't change. Each worker needs to learn both the folder and how many bytes it may leave there. I extend the channel text to "Q,S,T[,B,FOLDER]" with sharedDemBytes and sharedDemFolder in WorkerChannels. The trailing part is optional so the old form still parses. Building the string by hand in two places invites drift, so I add FormatWorkerChannels next to ParseWorkerChannels and have the command builder use it. The folder goes last because it is free text and could contain commas. The parser must therefore take everything after the fourth comma as the folder, not split it further. The pool gives each worker a share of an overall budget, with a floor per worker.

Sharing brings a waiting case: a worker may block on a file another worker is still parsing. While waiting, its progress count would otherwise stall or be sent in a flood. So WorkerHost gets sendProgress, which sends the file count only when it changed since the last send. It keeps the last sent numerator and a steady_clock time point, which is why <chrono> comes in. I also reword the `meanwhile` comment: the parent's own work runs once a worker has run out of tiles and its core is free. The pool needs a check for an idle worker to make that true.

A test should pin down the round trip of FormatWorkerChannels and ParseWorkerChannels. That covers the three-field form, the five-field form, and a folder containing commas, plus malformed text that must fail to parse. Another test should check that sendProgress stays silent when the count is unchanged.